When the Stars server stops reading what we send, every outgoing line piles up in the socket's write buffer with no limit, so memory grows without end. The connection to a server that leaves too much unread should be cut off instead, so the backlog stays bounded.

Today sendLine cleans up the line, checks that the state is Connected, and writes the line to the socket. Nothing ever looks at how much is still queued. A server that has stopped reading lets bytesToWrite grow forever. I want to check the backlog before each write. If it is above a fixed cap, 8 MB, I call flush() first. The OS may simply not have taken the bytes yet, and that should not count against the server. If the backlog is still over the cap after that, I log "reads nothing" and abort(). abort() reports the disconnect at once, so the state check that follows sees the connection as down, and the caller gets the usual "Stars is not ready (...)" text.

Doing the check before the write keeps the backlog at no more than the cap plus one line. The header needs the constant and a public unsentBytes() accessor for tests. The test should shrink the peer's read buffer and send large events until the connection drops. It should then confirm that starsIsNotReady fires exactly once, that the largest backlog seen stays within the cap plus one event, that the last reply is the not-ready text, and that the log message appears once.